A text box drawn with its own font, such as the main menu's description panel, can hang the program for good or crash it when the font is unusual. If one character in the text is wider than the box's usable width, the box never finishes laying out. If the font's glyphs have zero height, it divides by zero. Either way the user loses the whole session to one bad font or string. Text that cannot be laid out should leave an empty box, so the dialog keeps answering its messages. A test should prove that neither case hangs.

Today font_textbox_proc switches to the box's own font from dp2. It passes every message except MSG_DRAW to Allegro's d_textbox_proc and draws with draw_font_textbox, and that function begins by dividing the box height by text_height(font). Allegro's text box wraps text into lines but never ends a line that cannot take even one character. So a character wider than the room on a line makes it produce empty lines for ever. It also divides by the line height. A font whose glyphs are 0 high therefore breaks both our own drawing and Allegro's.

Catching these cases deep inside the layout would mean rewriting Allegro's text box. I would rather check once, before any message reaches Allegro or draw_font_textbox, whether the text can be laid out at all. The check fails if text_height(font) is below 1. It also fails if the room, which is the width minus the margin Allegro keeps free beside the text, is below 1. Otherwise I walk the text one character at a time with ugetc and uwidth, put each character into a small buffer with usetc, and fail if text_length of that one character is at least the room. I take the margin to be 8 pixels and give it a named constant. The width I pass is d->w minus SCROLL_BAR_W. A box with more lines than it shows loses the scroll bar's width, and checking the narrower width covers both layouts. A null dp skips the check and keeps its current path.

When the check fails, MSG_DRAW fills the box with its background and draws the frame only when d->key is set, in gui_mg_color if the box is disabled. Every other message returns D_O_K without reaching d_textbox_proc, so the click, wheel and char handlers never try to lay the text out either. The check runs on every message. That costs a walk over short strings, which is fine for a description panel. The font stays selected until the proc restores it, so text_height and text_length measure the box's font, not the GUI's.

Edge cases include a character exactly as wide as the room, which should count as too wide because the test is greater-or-equal, and non-ASCII text. The Spanish strings use Latin-1 bytes such as 0xFA and 0xF3, so the walk has to go through the u* functions rather than raw bytes.

For tests I need a font I control. I build a monochrome FONT over characters 32 to 255 with font_vtable_mono. Each glyph gets its given height and 8 pixels of width, except one chosen character of its own width, with the bits all set so anything drawn would show. That needs the Allegro internal header. One case makes 'o' 250 wide at height 12 against the panel's 260-pixel box, 115,283 at 260 by 147, which leaves 248 beside the scroll bar. The other case uses height 0. Each message from MSG_START to MSG_END must return D_O_K, and nothing but background may be drawn.

A hang would stall the whole run, so I set alarm(30) around the messages. A regression then ends the test process instead of freezing it, which needs unistd.h. I name the parameterised cases through PrintTo and the instantiation's name generator.